Undo does not always give a converted collection back. If the converted collection is copied to another disk or restored from a backup, undo there refuses to restore the tunes, even though the files hold exactly the bytes the run wrote. A tune that a later step of the same run converts a second time also fails to come back. And when a tune cannot be renamed back, undo has already changed its mode and time, so the leftover file is no longer as the run left it. Undo should restore the whole collection in these cases and should leave untouched anything it cannot restore.

Today `restore_tune` treats the file at the new name as the run's own only if two things hold. Its size and xxh3 checksum must match the record, and its inode must equal the recorded one unless that inode is 0. The inode check is what goes wrong. `cp -a` or a backup restore keeps every byte but gives every file a new inode. So in a copied collection each tune fails the test and is left where it is. The same failure happens within a single run. A tune whose new name turns out to be a directory goes into that directory under its old name. When the walk later reaches the directory, it converts that copy again. By then the first record entry points at a file that is now a different inode. Undo cannot reverse either step.

I'll drop the inode from the test and let the bytes alone decide. A file holding other bytes is still never touched, and that is what really protects the user's data. The inode only stood in for "the same file", and the bytes already answer that question better. I'll put a comment at the check so nobody adds the inode back.

The second problem is ordering. Right now undo sets the mode and mtime on the converted file first and only then tries `rename_no_replace`. If the rename fails, for example with EEXIST or Permission denied, the file is left in place but already carries the old mode and time. I'll rename first and set mode and time on the old name afterwards. If setting them fails, I save errno, try to rename the file back to the converted name, and report "its mode and time cannot be set" with the saved error. That way, whenever the result is Left, the file stays as the run left it.

`run_undo` reads the record before it takes the lock. A run that finishes between that read and `lock_collection` may have appended entries we never saw. I'll clear the record and read it again once the collection is held. I'll handle a missing record there the same way as at the first read: the same message, and kExitNoRecord.

Tests for the undo behaviour. For a tune converted twice, the problem is that whether the walk meets such a directory after one of its tunes depends on directory order, and ext4 orders by a per-filesystem hash. So I'll build eight directories named `Sea_Song_N.sid`, each beside eight DAT tunes titled to match. I'll assert that at least one `DEMOS/<name>/<name>` exists after the run, then expect undo to give back the tree from before. For a copy, I'll convert a collection, `cp -a` it elsewhere, run `--undo` in the copy, and compare the copy against the tree from before the run.

For a tune left behind, I need to run as an unprivileged user, so the test skips if `/usr/bin/setpriv` is missing. I'll give two tunes in `games/a-f` a distinctive mtime and chown the tree to 65534. After converting as that user, I'll make `GAMES/A-F` read-only with mode 0555 and undo. I expect status 1, the line ": it cannot be renamed: Permission denied", and no "the collection is as it was". The directory should be back under its old name with its contents exactly as converted, mode and time included. Then I make it writable and undo again, which should finish with status 0 and the tree from before. The other test files change their expected summary wording for the stderr case, and I'll check that they still agree with the new undo behaviour.